The command-line renderer cannot reproduce what the web page shows at a given address. A user has to copy the structure, angles, time, axes, speeds and random seed by hand as separate options. The user wants to pass the page's address, or its part after '#' (v1;row=4;angles=...), and get the same picture. With --frames, the animation should continue from that point at the address's speeds. A malformed address, or an option that sets the same state as the address, should be rejected as a bad command line.

Today the help text lists --angles, --time, --axes, --ticks, --speeds and --seed, plus a positional STRUCTURE, as the only ways to set up a picture. The web page already keeps all of that state in its address fragment, which starts with a version tag like v1. I'll add an option that takes the whole address or only the fragment, so a user can paste either. That beats asking people to translate the fragment into separate flags. Because the fragment carries the full state, mixing it with any of those options is ambiguous. I'll treat that as a usage error with exit status 2, not pick a winner quietly. --frames stays allowed and continues the animation at the decoded speeds.

The help and exit-status text need updating to describe the option, what it conflicts with, and that a malformed address also gives status 2. The parser and the decoder are the real work and still need writing. Tests should cover:
- a full address and a bare fragment decoding to the same picture;
- each conflicting option being rejected with status 2;
- an unknown version or a malformed field being rejected;
- --frames continuing from the decoded time.